The View menu's switch for showing mistakes as one types is forgotten between runs. A user who turns it off finds it on again after restarting. It should be remembered with the other options, such as the editor's look and the Script Debugger's font and dialect.

Today the OptionsCommand constructor loads StoredOptions from the settings and applies the editor appearance, the debugger font and the dialect. StoredOptions has no field for the live mistake check, so the state of m_editors.liveCheck is never read back or written. I'll give StoredOptions an optional bool stored under "editor/liveCheck". It is written only when it has been set, so a fresh profile keeps whatever default LiveCheckSettings has. On load I enable or disable liveCheck when a value exists. Then I connect to LiveCheckSettings::changed and save whenever the enabled state differs from the stored one. That keeps the menu toggle, not just the options dialog, as the source of what gets saved. The equality check avoids a redundant save, and the stored value is applied at startup before the connection is made, so that first change never reaches it.

The test that checks options are kept across a window restart should trigger the "mistakes" menu action to turn it off. After reopening, it should verify that liveCheck is disabled and that the action is unchecked. It should also confirm that the dialect still reaches liveCheck.